When a modem is initialized with a baud code that has no modem line rate behind it (for example 24), the serial port should keep whatever speed it already has. A recognized code such as 1152 should still set the port to 115200. This matters because a port that was deliberately configured, say to 2400, should not be silently reprogrammed or left at an unusable speed just because the code carries no rate.

Initialize takes a port and a numeric baud code and opens and configures the serial device. I need to check how that code is turned into a termios speed today. My guess is that an unmatched code falls through to some default or an invalid speed, which is then applied to the port anyway. The fix I want is for the configuration step to touch the speed only when the code resolves to a real modem rate, and otherwise leave the port's current input and output speed alone. I prefer this over picking a fallback rate because any fallback would still override a rate the user set on purpose. I also need to check whether other paths that reuse the same mapping, such as reopen or a speed change after connect, need the same guard.

The test should build a bench port, set it to B2400 from outside, initialize with code 24, and confirm the port still reports 2400. It should then close that modem, initialize a fresh one with 1152, and confirm 115200, so a fix that simply never sets the speed fails. To read the speed I will open the path and use the termios2 ioctl, which returns the numeric c_ospeed, because cfgetospeed only returns B-constants and cannot be compared directly with 115200.